Screen reader users hear every page of the game twice. Each page reaches readers through a status area of notifications at the end of the main window. Those notifications claim to be showing whenever the window is, so any reader that walks what is on screen meets the page text in the page label and then again in the status area. Qt 6.8 and later can send announcements directly. There, announcements should go through Qt as polite announcements, with no status area at all. On older Qt, the status area should stay but never claim to be showing. Either way, every line must still reach readers whatever has the focus.

Today the announcer puts a status area as the last accessible child of the main window. It holds one notification per line, and each notification carries its text in a static-text label, so braille is built from the label and not from the notification's empty name. The test `notificationsSitInAStatusAreaOfTheWindow` pins down that layout. It also asserts that the area and its notifications are not invisible while the window is up. It then opens Form2 with Ctrl+C and checks that they become invisible once their window is no longer active. That visibility is exactly what causes the trouble. A reader's review cursor or screen walk collects everything showing, so it reads the page from `Label1` and then reads the same lines again from the status area.

The fix depends on the Qt version. From 6.8, Qt has its own announcement event, carrying a politeness level, so the announcer can send each line through that. It then needs no widgets in the tree at all. I want Polite rather than Assertive. A page of text should queue behind whatever the reader is saying, not cut it off. Before 6.8 there is no such event, so the status area stays as the way lines reach readers. The area, its notifications and their labels are marked as not showing, which removes the duplicate from screen walks. Events still fire on them. An alternative is to hide the page label itself, but that would cost sighted and magnifier users, and it would break the caret-following behaviour tested further down.

Because the area is now always invisible, the check that it hides with its window no longer means anything, and the Ctrl+C round trip to Form2 can go. The test also should not reach the area by querying the announcer object. On 6.8 that object probably is no longer a widget in the tree. Instead the test takes the window's last child, which works on both paths. I add `QVERIFY` guards before dereferencing each child other than the window's first, so a missing node fails the test instead of crashing the suite.

On the 6.8 path the test should prove three things. No child of the window has the StatusBar role. An announcement is actually emitted. It is polite. To catch the event I install an update handler that records the politeness of Announcement events and chains to the previous handler. `installUpdateHandler` takes a plain function pointer, so the lambda cannot capture anything. The previous handler and the recorded list therefore go in statics, and the list is cleared before use. I restore the old handler right after the About page settles, so later tests are unaffected. I expect exactly one polite announcement for the one-line About page.

On the older path the test keeps the structural checks: roles, parents, indices, empty names, one label per notification, and text equal to `linesOf(TextPages::characters())`. The visibility expectations flip so that area, notifications and labels all report invisible. The check that a shorter page leaves no lines of the longer one behind also stays.

Both paths must also agree on what `told()` reports, since the announcer's count and spoken lines are the public record other tests rely on. The test checks the characters page's lines right after triggering it. It checks `QStringList{TextPages::about()}` at the end, outside the version split. The test's new name and comment should describe that each line reaches readers on its own, whichever way the running Qt allows. As a small tidy-up, `announcer()` moves below the `Told` struct next to `told()`, which uses it.